The simulated receiver keeps a record of every frame it reads, so over a long run that record keeps growing. It should keep only a bounded window of the most recent frames, with the oldest dropped first. Long simulated sessions would then stay stable and cheap.

The SimulatedReceiver test already checks that frames are parsed from a byte stream and that `countOf` tallies commands. A long-running rig, such as a station polling eight receivers for many seconds, probably calls `send` thousands of times. Any unbounded frame record then grows without limit. I want the record capped at a fixed limit exposed on the class as `kFrameRecordLimit`. Once the record is full, the oldest frames go first, so whatever inspects `frames()` still sees the latest traffic. I prefer this over clearing the record periodically, which would make recent history disappear at arbitrary points.

The test should push exactly the limit's worth of identical 'm' frames after the earlier frames, such as the '?' one, are already recorded. The record's size should then equal the limit, proving the cap holds. The front frame's command should be 'm', proving the older frames were evicted rather than the new ones refused. I still need to check whether `countOf` is derived from the stored frames. If it is, trimming the record would change what it counts, and that needs a deliberate choice.